The helpers for running MEL on the undo queue, capturing the scene as Maya ASCII text, and reading an integer-array plug only exist for the bind-command tests. Other plug-in tests, such as undo and rebind cases, need them too, so they should be shared by every plug-in test.

Today undoableMel, sceneText and intArray are declared in the bind-command support header and defined next to makeDriver and makePatch. sceneText writes under the name "bind.ma". intArray reads values through "getAttr" into an MIntArray. New tests outside that suite want the same tools. I'll move the declarations into the general plug-in test support header, beside nodeByName, and add the vector include there. The definitions will move into its source file, along with the MayaAsciiWriter include. Copying them into each suite would only let the copies drift apart.

While moving intArray, I'll have it read the plug directly. It resolves the plug through an MSelectionList and takes the plug's MObject. If that data is null, it returns an empty vector instead of failing, which matches the new comment. A missing plug gets a clear "no plug" expectation failure. sceneText becomes "scene.ma", since the name no longer belongs to bind. The bind tests should still pass unchanged, and the empty-array case deserves a test of its own.